Exporting many messages is slow partly because every message text goes through the full two-pass emoji replacement, even though most texts contain no emoji at all. Plain texts should be handled quickly, and the result must stay exactly the same as the two passes give today. That includes an empty text coming back as a null string.

Today `replaceEmoji` always calls `replaceMatches` twice. The first pass handles single units and the second handles surrogate pairs, and the second runs over the output of the first. Every unit either pass looks for sits at or above `kSymbolUnits[0]`, because the table is sorted and the lead surrogates and the private-use range lie above it. So a single scan for any unit at or above that value can return the text unchanged when there is none. I prefer this to a regex prefilter or a cache because it reuses the sorted table, and a static_assert can guard the assumption about surrogates and private use. One subtlety: the two passes turn an empty text into a null one, so the shortcut has to do the same.

The tests need to pin the boundary. Text built only from units just below the first symbol (`\u203B`, Latin letters, whitespace) must come back unchanged and report nothing to the callback. Units above the threshold that are not emoji (`\u4E2D`, `\uFFFD`, `\u203D`) must still go through the passes and come back unchanged. A single emoji after 500 plain characters checks that the scan looks at the whole text. Finally, both `QString("")` and a null `QString()` must come back null.